There is no way to turn off the live progress line that gets redrawn with carriage returns during a phase. When output goes to a log file or a CI console, those redraws and line-clearing sequences clutter it. Users want the live line and its clearing to be optional. The periodic dated report lines and the final summary should still appear.

Right now progressReporter redraws a "\r"-prefixed liveLine on every tick after kSilentTicks whenever sample.files is between zero and nbFiles. Before each dated line it calls clearLine(false, r.drawn). After the reporter thread is joined, runPhase calls clearLine(true, reporter.drawn) no matter what. So anyone capturing output gets the redraw noise. I'm gating each of these three sites on the phase plan's progress setting: plan->progress in the reporter and plan.progress in runPhase. I'm not stopping the reporter thread, because it still produces the kDatedLine reports through logMessage and writeReport, and those should keep coming. I still reset r.drawn to 0 when progress is off. Nothing is ever drawn in that case, so the value stays consistent either way.

PhasePlan probably needs a progress member if it doesn't have one, and whoever builds the plan has to fill it from the user's option. That code still needs a look. A test should check two things: with progress disabled, the output has no carriage-return live lines or clear sequences but still has the dated lines; with progress enabled, the output is unchanged.